A rule that names only a process waits on that program's main window, and that window counts only while it is visible. Today the event-driven wait does not hear a main window being shown or hidden. A wait for it to appear or vanish can miss the moment it ends.

Today planWindowEvents builds an EventPlan from the trigger, whether a title is given, and whether the target window was found at the first look. It sets appear, vanish, renamed, front and oneProcess, but nothing covers visibility. A rule with process= alone, no class and no title, targets the main window, and visibility decides whether that window counts. The window can exist long before it is shown, or stay after it is hidden, so creation and destruction events are not enough to end the wait. I am adding a shown flag and a mainWindow parameter. The flag is set only when mainWindow is true and the plan already listens for appear or vanish, because showing or hiding is just another way the window comes or goes. I default the parameter to false so other callers keep their behaviour.

pollingWatch passes the main-window case as an empty class and an empty title. The window-event thread probably still has to subscribe to show and hide events when shown is set, and that needs a look. The test should check that, with mainWindow true, shown equals appear or vanish for every trigger and starting state.